The parameter file reader rejects well-formed XML when a closing tag has blanks before its ">". A file with "</Smax >" or "</FirstScan\t\n>" is reported as having an unreadable element, although the XML is valid. Opening tags with blanks and attributes are already accepted. Closing tags should be treated the same way: spaces, tabs, newlines or carriage returns before ">" are fine. Anything else after the name is still not a closing tag, such as a longer name, a stray attribute or a missing ">".

Right now ReadXmlElement builds the closing tag as the literal "</" + k + ">" and looks for it with t.find starting at valueStart. It takes the end of the closing tag as valueEnd plus that literal's length, and the repeat check starts from there. Any whitespace between the name and ">" makes the literal miss. valueEnd becomes npos, g_unreadableElement is set, and a well-formed file fails to read. Opening tags already tolerate blanks and attributes through FindOpeningTag, so the two directions are out of step.

I'll add a small scanner next to FindOpeningTag. It looks for "</" + key and skips blanks: space, tab, newline, carriage return. It accepts the match only if the next character is ">", and it reports where that ">" ends through an out parameter. If it hits anything else, it resumes one character past the start of the match, so every turn advances. That lets "</SmaxLimit>" inside the value be passed over, and the real "</Smax >" further on is still found. I can't just widen the search to "</" + k and stop there, because that would also match longer names. Attributes on a closing tag aren't allowed, so "</Smax x>" must still fail. An unterminated "</Smax " at the end of the text must fail too. The returned end replaces the old "valueEnd + closingTag.size()" arithmetic, so the repeated-element check starts after the real end of the tag.

The tests should cover: a space before ">", tab and newline before ">", an embedded longer-named closing tag inside the value, a closing tag carrying an attribute (unreadable), and a closing tag with no ">" (unreadable). The full-file read should also use "</FirstScan >" and "</Smax >" and still give the expected values with no unread elements.